Today a job's run ends silently. Nobody named in the job's package learns that it finished or failed unless they look. Each run should produce completion notices for the package's recipients and store them with the run. A serving server should then deliver them promptly instead of waiting for its next poll.

Right now RunnerOptions carries only the poll interval and the Clock, and RunDueJobs just stores each finished run through FinishRun and logs it. I want every run whose job's package names recipients to produce completion notices. They should be written in the same transaction as the run, so a run never exists without its notices and vice versa. Actually sending them belongs to a separate delivery piece, not the runner. The runner should only plan and store them. A recipients list that cannot be read must not fail the job, so it gets logged and yields no notices.

The server's delivery side would otherwise only notice new notices on its own schedule. So I add an optional NoticesQueued callback to RunnerOptions. It is called after the store commits, and only when the run actually made notices. When it is empty, as in run-due, nothing happens. Tests should pin down three things: the callback fires after the run is stored, it stays silent for runs without notices, and unreadable recipients leave the run's outcome untouched.